The tray icon's tooltip text is moving into the shared panel code, and that text already carries the design's blank on each side. The tray code still adds its own blanks, so the margins would double. The tray should show the supplied text exactly as given.

Today trayTipField fills a 64-character field with spaces. For non-empty text it writes a leading blank, copies at most kTipLength (61) characters, writes a trailing blank and then the terminator. The front end used to pass the bare "  Ovix Tick-Fob" constant, so the field supplied the outer blanks. Now the text comes from the shared panel code already padded; the panel test expects "   Ovix Tick-Fob ". Padding it again here would put two extra blanks into the tooltip. So the field should just copy the text and stop adding anything.

I'll copy at most field.size() - 1 characters and put the terminator right after them. The limit follows from the array itself, so kTipLength can go. Empty text then gives a terminator at position 0. The spaces after the terminator don't matter. A test should check that the field matches the text exactly, that long text is cut at 63 characters, and that empty text gives an empty string.